The time loop does nothing at present. When a run reaches it, it only rewinds the result files and reports success, so no step is taken, no flow is computed and no output is written after the header. The loop needs to actually advance the model from the start time to the end time. Each step should solve the flow with the steady or unsteady solver that the run selects, write the initial, periodic and final outputs, rating curves and HEC-RAS geometry exports, and show progress. A run that asks for features this version lacks should be refused before anything is written.

Right now `time_loop` loops over the output units, rewinds each one, sets `status = 0` and returns. Every argument apart from `out_units`, `n_out_units` and `status` is ignored. The comment says plainly that only the start of the loop exists. A run therefore produces empty result files and says nothing is wrong. The flow solvers, output writers, rating curves and the output schedule are available to call, so the job is to wire them into a real stepping loop over `ModelState`.

I first want to reject unsupported runs before any file is touched. That covers sediment (`sed_method > 0`), vegetation (`veg_switch > 0`), any nonzero `base_rate`, and any section with `l_dredge` set. Each goes to `err_sub` with -1. Doing this up front means a user never ends up with result files that were half rewritten and then abandoned. I still keep the sediment sub-step call, the groundwater/vegetation call and the `base_level` call inside the loop, behind their switches, so the loop's structure stays complete. Under the refusal those branches can't be reached, except that `base_level` is called on every step. It runs with rates that are all zero and no dredging, and I should check that this leaves the bed unchanged.

The solvers keep state between calls in static storage, for example the unsteady module's `qmat`, `qrhs` and `qsol`, and the steady driver's tables. So the loop has to call `steady_flow_reset`, `unsteady_flow_reset` and `lateralf_reset` at the start of every run. Otherwise a second run in the same process would reuse arrays sized for the first model. The loop's own arrays are: `xc_prop`, `pxc_prop`, `z_gw`, `z_cap`, `velk`, the plotted-section table and the sediment moments. I put these in a local struct and allocate them once. If an allocation fails, I give a warning that names the array, then stop with a fatal error, because nothing can continue without them. Rating-curve arrays are allocated separately.

On each step I interpolate `dt`, the two output intervals and the sections to plot from the time-step table. The steady solution at step 0 is computed once. On the first pass I write the initial outputs and the rating header. Then I save `conc` and `xc_prop` into their previous-step copies. `copy_into` reuses existing storage so the loop doesn't allocate on every step. After that I dispatch on `isolve`: 0–1 go to steady, 2–4 go to unsteady, anything else is fatal. I accumulate `vol_water`, handle `flow_status` (1 is a warning, 2 is fatal), advance `tt`, and write whatever output the schedule says is due. A RAS geometry export opens and closes its own file. The loop stops once `tt > t_end - 1e-6` hours, and the final outputs are then written with `out_done = 1`.

There are some edge cases to handle. If fewer than 13 output units are passed, the rating unit falls back to 33. A hotstart is not available, so `hotstart_flag == 1` is rejected. I clamp `nxc` and `maxpts` to zero before allocating, and `xs_row` gets at least one element. Rating curves are computed at the first step and again before any step whose end is due to write result files.

Tests should cover the following. A steady run and an unsteady run each reach `t_end` and write initial, periodic and final output. Each unsupported feature is refused before any output unit is rewound. An unknown `isolve` gives the "not available" message. Two runs in a row in the same process give identical results, which shows the reset works. The per-step path in the unsteady benchmark also needs a check that it does not allocate.